The battle view interface has one virtual method per kind of event, so each view must override or ignore every method, and the tally view has to read the live battle state at turn end. Views should instead receive a single stream of recorded events, with each turn's record carried in its event.

TallyView today derives from NullView so it can ignore every callback except turnEnded, where it reads state.input and state.action from the live BattleState. Since the view interface is collapsing into a single onEvent taking a BattleEvent, and the recorder's translation of turn-end state into a TurnRecord is going away from that file, the tally should derive from BattleView directly. It would check each event with event.as<event::Turn>() and return early on anything else. The input comes from turn->record.input and the outcome from turn->record.actions. Counting logic stays as it is. The empty-slot rule holds: an action that was not carried out or whose technique is tech::kNone is skipped. noAction still maps to tech::kNone through the conditional inside the idIndex call.

I still need to confirm that TurnRecord carries an actions array of ActionOutcome per side, filled the way state.action was, because the old turn-end code never copied actions. A test should pin down that a battle played through the tally gives the same chosen, used and landed counts as before, including for turns where a side picks なし.